Report templates can only read fields that a row source's SQL returns. There is no way for the program to supply per-record computed columns, such as a number written out in words or a figure rounded the way the document wants. Templates also cannot number the sections they repeat over a source, for example an appendix counter driven by the MELL rows.

Both are wanted so that report documents can show these values.

Today the row-source reader's text() looks the field up in the dataset. If the dataset has no such column, it returns nullopt and the template treats the field as unknown. RowSource is going to carry a map of calculated columns keyed by upper-case name. I'll add the lookup on that path only, so a real SQL column of the same name still wins. Without a current record, a calculated field gives an empty string, matching how real fields behave. The lookup upper-cases the name, so template case doesn't matter.

For numbering, ReportProvider gains recordNumber(name). It returns the current row plus one, or 0 when the source is missing or empty. I'm taking the dataset through source() so a closed source is opened first, the same way value() is documented to behave. A test should pin down several things. An SQL column must shadow a calculated one of the same name. Calculated fields must return an empty string without a record. recordNumber must return 0 for an empty source and count from 1 otherwise.